When the program exits, it writes its directory history file, dir.hst, into whatever folder it was started from. If it is launched from a desktop menu or a file manager, that folder is arbitrary, so stray history files pile up in random places. The history should instead go to the user's own state folder, following the XDG state convention with its usual default under the home directory. That folder should be made, for the owner alone, if it does not yet exist. A start folder that already holds its own history should keep being read from and written to as before.

Today ReadDirHistory opens DirHistoryName relative to the current directory, which is the start folder when the window first activates. WriteDirHistory writes DirHistoryPath(startDir) at destroy time. So the file always lands in the start folder. Nothing else is ever consulted, and nothing creates a folder, because the start folder exists by definition.

I want a helper that picks the user's state folder. It uses XDG_STATE_HOME plus "/sveltor" when that variable is set and absolute. Otherwise it uses HOME plus "/.local/state/sveltor" when HOME is absolute. Otherwise it returns an empty string. The XDG rule says relative or empty values are ignored, so checking for a leading '/' covers unset, empty and relative in one test. An empty result falls through to the existing "startDir empty, write nothing" path in WriteDirHistory. I also want a small StartFolderHasHistory, built on CanOpenShared, so the caller can keep a start folder's existing file. Preferring the start folder when it has a history keeps old setups working. ReadDirHistory gains a folder argument. Empty means the old relative name, so the start-folder case reads exactly as now. A non-empty folder gets the full path, and the error message names the full path too.

WriteDirHistory gains a makeFolder flag. When it is set, a MakeFolders walk runs first. It goes through each '/' after the first character and calls mkdirat with mode 0700, tolerating EEXIST, and it ends with the full path. Any other failure throws EFCreateError with the history path. The state folder often does not exist yet, and mkdir -p is the usual expectation. 0700 keeps the parents it makes private, though existing parents keep their own modes. The main window then chooses the folder once in FormActivate. It passes "" for the start folder and true for makeFolder only when the chosen folder differs from StartDir. FormDestroy keeps skipping the write when StartDir is empty.

Tests should pin down the folder choice for each environment combination, including the relative and empty cases. They should check that writing makes every missing level with mode 0700, that a read from the state folder returns the directory, and that the start folder gets no file. They should also check that StartFolderHasHistory flips once a file exists there. The window and whole-program tests need XDG_STATE_HOME pointed at a temporary folder so that they never touch the real home directory.